The Qt form window and the web form each carry their own identical loop that applies accessible names and tooltips to controls. A change to how help entries are handled must be made twice and can drift between toolkits. Both toolkits should share one help-applying behaviour.

Today FormWindow::applyHelp and WebForm::applyHelp walk the same ControlHelp span with the same rules. If nameCarriesText is set they call nameWithText. Otherwise, when the accessible name is non-empty, they set it. Either way they set the tip. The only difference is that the Qt version reaches past QtControl to its widget for setAccessibleName and setToolTip, while WebControl already answers setAccessibleName and setTip. The logic belongs next to ControlHelp, so I'll write a function template in the ui header that takes any window with control(name) and calls nameWithText, setAccessibleName and setTip on what it returns. A virtual interface would force a shared base onto controls from unrelated toolkits, and a template avoids that.

For this to work, QtControl needs setAccessibleName and setTip that wrap its widget. Both member functions and their includes go away, and both Application and WebApp call the free function. One edge case: a QtControl that uses nameWithText later refreshes its name through updateAccessibleName. Entries that carry text must keep going only through nameWithText. A test should check that empty names are left untouched and that tips are always set.